The store now folds each record's searched text while the event loop is idle after loading, so that the first search after start-up is about as quick as later ones. The benchmark suite cannot show whether that works. Its only first-search case runs straight after load, with no chance for idle work, and the benchmark binary has no event loop for that work to run in. I want a first-search benchmark that reflects a user who starts typing a moment after launch. Like the other benchmarks, it should be compared against the plain-SQLite baseline.

Today, FirstSearchAfterLoad builds a fresh Store for each iteration and times the first filtered fetch against it. That captures the cold cost, where every record's searchText is folded on demand. The context now starts a sliced warm-up from ensureLoaded, using zero-delay QTimer single-shots. It does this only when QCoreApplication::instance() exists. main here never creates one, so in the benchmark binary the warm-up would never be scheduled, and a warm measurement is impossible as things stand.

I'm adding FirstSearchAfterWarmUp next to the existing benchmark and registering it in the same Search branch with the same five iterations. For setup, I copy the request and clear its predicate with setPredicate(std::nullopt). That gives the list's start-up fetch: the same order with no condition. Running it forces the load and schedules the warm-up. I then pump QCoreApplication::processEvents until isSearchTextWarm() is true. All of this runs with timing paused, so only the search itself counts, and the existing Stopwatch and reportVersusBaseline share the baseline key. I could sleep or run a timed event loop instead, but polling isSearchTextWarm() ties the wait to the actual condition. That does mean the loop spins forever if the warm-up never finishes, so it depends on the QCoreApplication being present.

That is why main constructs a QCoreApplication before benchmark::Initialize. This should probably be harmless for the other benchmarks, which don't spin the loop. Any leftover slices are owned by the context's timer owner, so they die with the store when it is reset. The unit tests in the accompanying test file cover the guarantees this depends on. Folding proceeds in slices, not all at once, and reaches every record. A contains[cd] search still matches afterwards. Destroying the context before its pending slices run must not touch freed records.